The test helpers that launch the velto binary from a run folder each carry their own copy of the same process code. Velto and Program both fork, change into the folder, send stdout and stderr to "program-output.txt", poll the child with waitpid, and kill it when the object is destroyed. This duplication means a fix to one copy can miss the other. The tests should start and watch programs through a single shared piece of process handling. Their behaviour must stay the same: exit codes, -1 on timeout or death by signal, kill on teardown, and the output file.

Velto currently forks in its constructor. The child chdirs into folder.dir(), or exits with 126 if that fails. It then opens "program-output.txt" for writing and truncation, dup2s it onto stdout and stderr, and runs execl on "./velto", exiting with 127 if that fails. running() polls with waitpid WNOHANG and caches the exit code, using -1 when the child did not exit normally. wait() sleeps in 50 ms steps until the child ends or the timeout passes. The destructor sends SIGKILL to a child still running and reaps it. Program in the other test file has the same body, plus env strings applied with putenv and a configurable name.

I am moving this into one shared base, Process, in tests/support/Process.h. It takes the directory, the program name and optional environment variables. Velto then inherits from it and passes folder.dir() and "velto". It keeps folder_ for its window logic but drops pid_, exited_ and exitCode_. The fcntl, signal and sys/wait includes can go. unistd stays because other code in the file may still use it, which I should check. I considered a free helper function instead. Inheritance is simpler because running() and wait() are called on the object directly throughout the tests.

Edge cases matter here. Velto's wait takes a milliseconds duration, so the base wait should accept a chrono duration. Program keeps its int-seconds wait as a thin wrapper around it. Program's startNs() and the monotonicNs helper go away, so any caller of them in that file needs checking. The base destructor must still kill and reap a live child. The tests that should pin this down are the existing window, log and start-up-failure tests, which cover exit codes, timeouts and the output file.